Reading map data with malformed or truncated input misbehaves. In the KDD type tables (arc, attribute, polygon and point sections), a line with fewer fields than the record needs is still read, and its missing columns are pulled from nowhere instead of the line being rejected cleanly. In the polygon file, the record count from the header can be larger than the number of records really present, because some records span several lines. The reader then runs past the end of the input. Short lines and over-counted files should be handled predictably, without reading beyond what is there.

Each type-table lambda passed to ReadTable reads fixed column positions straight from TFields: the arc entry reaches index 4, attribute index 8, polygon index 13 and point at least index 4. Nothing confirms the row has that many fields first. A short line therefore depends on whatever Text, Float or Int do for an out-of-range index. TFields already seems to have a Need check, so I'll call it at the top of each lambda with one more than the highest index used: 5, 9, 14 and 10. The point table's highest index is further down than I'm reading here, so I need to confirm 10 matches it. Checking once per row beats guarding every accessor, and it puts the failure in one place. I still need to look at how ReadTable reacts to what Need raises, whether it skips the row or aborts the table, so the behaviour stays consistent.

In ReadPolygons the table is already sized to the smaller of the header count and r.LinesLeft(). That limit assumes at least one line per record. When a polygon record takes several lines, the loop uses up lines faster than j increases, and r.Next() eventually fails while the loop keeps going and reads a stale line. I'll check the return value of Next. On failure I'll shrink the table to j and stop, so trailing default-constructed entries don't pretend to be real polygons. Raising LinesLeft as the limit wouldn't help, because the true record count isn't known until the file has been parsed.

Tests should cover a type-table line one field short for each section, and a polygon file whose header count exceeds its records because of multi-line entries. The table size should come out equal to the number of real records, with no errors.